The simulated boot loader spells its protocol bytes as bare hex: 0xFF, 0xFE, 0xFC, 0xFD and the 56-byte chunk size all appear as literals in the switch and in the frames it sends. The console side and the tests are moving to named command and reply codes with shared chunk geometry, so the simulator should speak the same names. Today a reader cannot tell which 0xFF is a request, a finished marker or a command, and a change to the chunk size could leave the simulator silently out of step with the console.

The simulator's loader dispatches on the first payload byte with plain hex cases. 0xFC is the console's acknowledgement, 0xFD a firmware chunk, 0xFE the checksum and 0xFF the finished word. It also sends 0xFE as its announcement, with a bare 0xFE frame in Poll, and 0xFF followed by a big-endian chunk number as its request. While Finishing it sends 0xFF, 0xFF, 0xFF. The chunk size is a local kChunkBytes of 56, which it uses to check the length of a 0xFD payload, to copy the data, and to find where the last chunk starts in CheckedLength.

The trouble is that one byte value means different things depending on direction. 0xFE from the console is the checksum, but from the loader it is the ready announcement. 0xFF is the console's finished command and also the loader's request opcode, and inside a request 0xFF is also the "finished" chunk marker. Reading the literals, you cannot tell these apart. The console code and the tests are switching to the shared names from protocol_codes.h and chunk_geometry.h: Command for what the console sends, Reply for what the device sends, and Code() to get the byte. If the simulator keeps its own literals and a private 56, it becomes the one place that could drift.

So I include both headers and drop kChunkBytes in favour of kFirmwareChunkBytes. I cast pl[0] to Command for the switch and use LoaderAcknowledge, FirmwareChunk, FirmwareChecksum and FirmwareFinished as the cases. The frames the loader sends use Code(Reply::FirmwareRequest) and Code(Reply::LoaderReady). For the two trailing bytes of the finishing request I use kLoaderFinishedByte rather than 0xFF. Those bytes are the high and low halves of the 0xFFFF chunk number, not an opcode, and naming them differently keeps that clear. I could have kept local named constants in this file, but that would just move the duplication, so I use the shared definitions.

I leave kMaxChunks at 0xFFFF, with its comment, because it is a limit on chunk numbers and not a protocol code. The repeat interval and the abandon count stay as they are. Switching on an enum cast from a raw byte is fine: unknown bytes simply match no case, the same as now. I need to confirm that the Command enumerators have exactly the values 0xFC to 0xFF. I also need to confirm that kFirmwareChunkBytes is 56 and has a type that works in `n < 3 + kFirmwareChunkBytes` and in the size_t subtraction in CheckedLength without sign-compare warnings. Code() has to return uint8_t so the brace lists that build each Frame still deduce cleanly.

Behaviour should not change at all. The announcement, the request format, the finish sequence, the trailing-0xFF trimming in CheckedLength and the hang and failure counters all keep working as before. Only the spelling changes.

The existing simulator tests should pin this down: the announcement at 0 and again at 1000, the request for chunk 0 after an acknowledgement, a second acknowledgement being ignored, and the end-to-end firmware path finishing with the console's FirmwareFinished as its last word. They should be written with the same named codes, so that if the enum or the chunk size is wrong, the console and simulator tests fail together and do not pass by matching literals.